The C++ sources still carry hand-wrapped lines and include orders from an older, narrower style. That makes formatting drift noisy in reviews. Bring the sources in line with the project's current formatting, using a wider column limit and a different include grouping, without changing any behaviour.

In `select`, the `rank_in_byte` computation is split over two lines. It only fits on one line under a wider column limit than the old wrapping assumed. The same holds elsewhere: the benchmark's `duration` expressions and `printf` calls, the argument-binding helpers such as `bind_keyword` and `bind_fastcall`, and the converter's `PyErr_Format` calls are all broken early. The benchmark also keeps `sys/stat.h` and `unistd.h` in a separate block ahead of the standard headers, and it lists its project headers out of alphabetical order. The fix is to run the formatter across the tree with the newer configuration rather than hand-editing individual spots, so that later runs leave the files stable.

The work must stay purely whitespace and ordering. The masking, shifts and the `kSelectInByte` lookup in `select` keep exactly the same tokens. Reordering includes could in principle expose a header that depends on include order, so I still need to check that everything builds. Existing tests, including the select and binding tests, should pass unchanged. A formatter check run on the whole tree should report no diffs.